When no adapter class accepts a bookmarks file, the registry returns nothing and the user gets no hint why. The user cannot tell whether the file was unreadable, had the wrong first line, or was accepted but could not be opened. Each class should be able to give a short reason for rejecting a file. The registry should then return one line that lists every class and what it found wrong, so that a failed open can be diagnosed.

Today adapterForPath walks adapterClasses() in choice order. It skips any candidate whose isValidFile returns false and returns the first adapter that initWithPath produces. A class rejects silently, and a class that accepts the file but makes no adapter also drops out silently. Some adapters, such as Explorer and Opera, now take an optional QString* reason in isValidFile. The registry still needs a uniform function pointer, so I add a rejectionReason entry to AdapterClass. It returns an empty string when the file is valid, and otherwise a few words. I fill it from a template that uses a requires-expression to see whether the adapter takes a reason. If it does, I call it, simplify the reason, and fall back to "not in this format" when the reason comes back empty. If it does not, I use that same phrase whenever the file is rejected. The isValidFile pointer stays, but it now goes through a lambda, because the two-argument overload no longer converts to a one-argument function pointer.

In adapterForPath I collect one "id: reason" entry per candidate, and "id: no adapter could be made" when initWithPath fails. When nothing matches, the entries go into the new optional reasons out-parameter, joined with "; ". On success reasons is not written. Tests should pin the joined text for a file that every class rejects, check that reasons is left alone when an adapter is found, and check the fallback phrase for adapters that do not report a reason. Callers should probably show reasons to the user, which still needs a look.